The same small text helpers are written again in several places. UTF-8 validation exists twice, declared once in `ordavin` and once in `ordavin::server`. A code-point counter, a UTF-8 repair function, ASCII case folding, case-insensitive comparison and blank trimming are each copied across the server, the multipart parser, the router and the file handling. The copies drift apart and can disagree on edge cases.

I want one shared, well-tested home for these UTF-8 and ASCII helpers that every caller uses. No behaviour should change: the same text must be accepted, rejected and counted as before.

This file implements `is_blank_text` with a table of Unicode White_Space sequences. It also carries its own `is_valid_utf8`. That function uses a `lead_of` table to get each lead byte's sequence length and the allowed range of its second byte. It rejects C0, C1 and F5 and above, overlong E0 and F0 forms, surrogates through ED's 80 to 9F limit, and code points past U+10FFFF through F4's 80 to 8F limit. It checks the later bytes as continuation bytes and skips ASCII eight bytes at a time. `is_valid_utf8` is declared here in `ordavin` and again in the upload form header in `ordavin::server`. A server helper file separately defines `utf8_length`, and the body-text header declares `valid_utf8`. The duplication is the problem: two declarations of one check in two namespaces invite one copy being fixed while the other is not.

I am moving all of this behind one shared UTF-8 header, plus an ASCII header for the letter, digit, lower-casing, case-insensitive comparison and blank-trim helpers. This file then drops its copy and includes the shared header, so it no longer includes `body_text.hpp`. I would rather have one canonical implementation than keep this file's copy and make the others forward to it. The fast path and the lead table belong next to the other UTF-8 code, not inside a blank-text file. The router's bearer check now calls `ascii_iequals` on a prefix of the header. I need to confirm that this still matches the old test, which lower-cased only the header side.

Every caller of the removed declarations needs a look to be sure it now picks up the shared version, especially code in `ordavin::server`. Tests for the shared validator should fix the exact boundaries. They should accept E0 A0 and F4 8F, reject E0 9F, ED A0, F4 90, C0, C1 and F5. They should reject truncated sequences at the end of input and non-ASCII bytes on either side of an eight-byte ASCII run. `utf8_length` should still count every byte that is not a continuation byte.